The mapping from highlighter choice to language lives in more than one place. The token-dump helpers have their own choice-to-highlighter switch and name table, and the main form has another. Adding a language means editing each copy, and the copies can drift apart. I want one shared source for which highlighter belongs to each choice.

The token-dump header currently declares CreateHighlighterForChoice and HighlighterChoiceName. Their implementation switches on 1 for Pascal and 5 for C++ and returns null for anything else. The name lookup uses a static table for 0 through 7. TForm1 repeats the same knowledge. It has its own switch in HighlighterOfChoice, named members PasHighlighter1 and CppHighlighter1, and a hand-built TTokenFontTargets array in language order. Every new highlighter would mean touching all of these places.

The form is moving to a highlighter registry that it iterates. Once it does, these two dump helpers duplicate that registry, so I'm deleting them. I'm not reimplementing them on top of the registry. I'll also drop the header's memory include, since nothing here needs unique_ptr anymore. SplitIntoLines stays as it is. The HighlighterChoices test goes too. Other callers of the removed functions still need a look. The form tests should loop over the registry and check that every entry gets the token fonts applied and is attached by SetHighlighterChoice. They should also confirm that choices 0 and 8 yield null.